Reaching a typed control from the UI library takes a long static_cast around GetInterface with a hand-typed interface name string, repeated across the frame window and its tests. A wrong or mistyped name compiles without complaint. I want one short typed way to look a control up as its concrete type, used everywhere.

In this test the tab pages are reached by static_cast<CTabLayoutUI*>(harness_.Find("Tab_Switch")->GetInterface(QStringLiteral("TabLayout"))). The "TabLayout" string and the target type have to agree by hand, and nothing checks that they do. The frame window code has its own As<T>(control, name) template that repeats the same pattern. Tests for the mod page and crash notice, among others, each write the cast inline. Since each concrete type already knows its interface name, the string is redundant.

The fix is a single ui_cast<T>(control) helper in uilib/ui_cast.h that works out the interface from T. Frame window, tests and FindAs all switch to it, and the local As template goes away. Here the change is the include plus one cast. I expect ui_cast to return null for a null control, as As did, which matters for TileAt, but I still need to check that in the helper. This test should still find the Tab_Switch pages as a CTabLayoutUI and drive them.